Several test files each keep their own helper for importing registry text into the test machine. The copies differ in header line endings and in how much of a failure they report. I want one shared helper used everywhere, so a bad import reliably names the offending line and callers can stop early.

Here, ImportReg takes a machine and prepends "REGEDIT4\n\n" to the body. On failure it fails an EXPECT_TRUE that shows only the first error, and it returns nothing, so a test cannot stop when an import goes wrong. MultiSz builds the "hex(7):" text byte by byte and is a candidate for sharing too.

I will drop both local helpers. The header will pick up MultiSz from testing_support through a using declaration, which keeps existing callers compiling. I still need to confirm the shared MultiSz has the same signature and output. The shared ImportReg uses the current machine rather than taking one. That means every call of ImportReg(machine, body) in these tests must become testing_support::ImportReg(body), and I need to check that the machine passed was always the current one. Where a test depends on the import, it should wrap the call in ASSERT_TRUE.

A test should feed malformed text and check two things: the failure message quotes the right body line, and the importer's line numbers, which count the two header lines, are mapped back correctly.